Importing a Joplin or NoteStation archive freezes the app for the whole run. The import holds the GUI thread, so the wizard and the main window repaint only when progress is reported, and clicks and keys are held back until the import ends. Large archives can take a long time, and during that time the app looks hung. I want the import to run without blocking the windows. The wizard should keep showing progress, must not be closed or cancelled partway through, and imported notes should appear in the other windows as they arrive rather than all at the end.

Right now `runImport` calls `JoplinImportService::import` or `NoteStationImportService::import` directly on the GUI thread with a progress lambda. `showProgress` updates the bar and the label, then calls `QCoreApplication::processEvents(ExcludeUserInputEvents)` to force a repaint. When the import returns, one full `processEvents` flushes the clicks that were held back while the wizard buttons still wait, and only then does `finishRun` run. Painting happens only at those reports, and all input is frozen until the end. That is the cause of the unresponsiveness.

I'll give the work to an `ArchiveWorker` owned by the dialog. It is created lazily on the first start, and its `progress` signal is connected to `showProgress` and its `finished` signal to `finishRun(summaryOf(result))`. The job lambda captures the path and the format choice by value, so it never touches widgets from the worker thread, and it writes through the store the worker hands it. Both `processEvents` calls go away. Progress now arrives through queued signals, and there are no held-back inputs left to flush. The header comment and the `StartDelayMs` comment change to match.

With the event loop now live, the user can close the wizard mid-import, which was impossible before. The worker never cuts a job off and would just wait for it in its destructor. So I override `reject` and `closeEvent` to refuse while `m_runState` is `Running`. `holdButtons` still keeps Cancel unavailable, and Escape or the window's close button are covered by these overrides. Notes now reach other windows batch by batch through the repositories' change signals. `MainWindow` backup and restore get the same treatment with their own worker in place of the blocking `BusyScope`. A test should confirm three things. First, `reject` and close are refused while the import runs. Second, the result page appears once `finished` fires. Third, a second `runImport` does nothing.